Two of the desk benchmarks each build their own busy month fixture: a temporary program folder with a data root and a 1403.vrf file full of bookings. The two copies are nearly the same but differ in small ways. One writes atomically and the other writes through a plain stream. One folder path ends in a slash and the other does not. This duplication makes the fixtures easy to drift apart and awkward to extend. I want one shared way to set up a busy month that both benchmarks use. Each should still control how many bookings there are and how many days each booking is booked.

Today the memory benchmark defines a `BusyMonth` with `folder`, `dataRoot` and `file`. It fills `Bookings` lines in which all 31 days are booked, alternating between "09:30" and "14:15", and writes them with `WriteFileAtomically`. The list benchmark defines its own `BusyMonth` with `programFolder` and `file`. That one writes 5,000 lines, each booked on four days at `(i + d * 7) % 31`, through an `ofstream`. Both put the folder under the temp directory, tagged with the pid, create `Record` and `Status`, and remove the whole tree in the destructor with an `error_code`. The record fields are identical in both. The real differences are the folder-name tag ("month" against "lists"), the booking count, the booked days per booking, the times written, whether the file is written atomically, and whether the folder string ends in a slash.

I'll move the fixture into a shared header and construct it with a name, a booking count and a booked-day count. The memory benchmark becomes `BusyMonth m("month", Bookings, 31)` and the list one becomes `BusyMonth m("lists", 5000, 4)`. Both then use the same `folder`/`dataRoot`/`file` members. I'm choosing parameters over a single fixed fixture because the two benchmarks deliberately measure different shapes: every day booked against four days per booking (20,000 rows).

`ProgramFolder` is the fiddly part. The list benchmark relied on a trailing slash. The memory one appended `"/"` itself. I'll make the shared `folder` carry the slash and drop the manual append, so both callers assign `month().folder` directly. `dataRoot` must still resolve to the same `Kestranedata` directory in both. The `<filesystem>`, `<unistd.h>` and `fs` alias go from both files, and so does `<fstream>` from the list file. The memory file still needs `<fstream>` for `/proc/self/clear_refs`. I still need to check whether the shared generator keeps the alternating times and the spread of days closely enough that the results stay comparable. The benchmarks should still report the expected row counts, find 1403.vrf for March 2014, and leave no temp folder behind.